The translated-menu test keeps its own private routine for reading menu item texts. That routine reads the outer menu and its submenu separately, converts ANSI text itself, and probably repeats logic other menu tests also need. Menu tests should read a built context menu one shared way, in both character widths, and check the whole menu as one list of shown items, outer entry first and then the submenu entries, rather than juggling two lists. The translation checks themselves must stay as strict as they are now.

Today the test defines MenuTexts in its anonymous namespace. It walks a menu by position and calls GetMenuStringA or GetMenuStringW depending on the ansi flag. In the ANSI case it turns the bytes into wide text through code page 1252. The test calls it twice: once on the popup, where it expects one entry, "Vantor-Menü", and once on GetSubMenu(menu, 0), where it expects 11 entries. It then checks inner[0], inner[1], inner[3] and inner[5] for the Cyrillic or underscore text, "Extract files...", the German extract-to label and the "Add to" label.

The cost is that the reading logic lives inside this one test. Any other test that inspects what the shell handler shows has to write the same ANSI and wide branching again, plus the submenu walk. It would be better to move menu reading into a shared test-support header next to TestSupport.h. That header offers ReadMenu, which returns CShownItem records with a Text field. This test then includes it and drops its own helper, along with the string and vector includes it used for that helper and for its two lists of texts. I still need to confirm that the shared reader converts ANSI text the same way, through code page 1252, so that the Windows 98 underscore expectation and the ü still compare equal.

I am choosing one flattened list over keeping two calls and only sharing the per-level routine. With a single list, one count check covers the whole menu. QueryContextMenu already reports 12 items through its HRESULT, so the flattened count of 12 lines up with that value directly. The cost is that every submenu index shifts by one: the Cyrillic archive entry moves to position 1, "Extract files..." to 2, the German label to 4 and "Add to" to 6. I have to make that shift carefully, because an off-by-one here would silently test the wrong item.

Some things stay as they are. The language file the parent writes for the child is untouched. So is the CWidePathScope switch between widths, and so are the checks on handler->CommandMap help texts. Those read the handler's own command map, not the menu, so the shared reader does not affect them.

The test should pin down the full count of 12, the outer label at position 0, and the four submenu labels at their shifted positions, in both ANSI and wide runs. In particular it must keep the "_____" replacement in ANSI mode, so the narrow path is still shown to degrade characters its code page cannot hold. Alongside this, the archive-name tests elsewhere are being tightened into fewer cases. That is separate, but it follows the same aim of leaner shared test code.